The release tool can only fill sha256= and filesize= in the file sections of the control file. It needs to set other keys too, such as values in the [update] section, and add a section that is missing. It must still write each value where the program actually reads it and leave every other line, comment and line ending untouched.

Today WithFileFacts maps each entry to its "FILE" number section and fills only the SHA256 and FILESIZE keys, building each line through FactLine. It works only in a section's first appearance, replacing the key where it stands or adding it after the section's last key. That logic is right, but it is tied to release entries. I do not want to copy the line walk for a second special case. Instead I will generalise it into one routine that takes section names and key/value pairs. Sections and keys are matched with update::UpperAscii, and a section that never appears is appended at the end. WithFileFacts can probably be rebuilt on top of it; I still need to check how its throwing behaviour fits.

There are several edge cases. A repeat of a key inside the first appearance is dropped, not left to conflict. Text without a final newline needs a line ending before anything is appended. CRLF files get CRLF. The same key listed twice in the input is written once. Tests should pin down in-place replacement, the dropped duplicate, insertion after the last key, later repeats of a section left alone, the added section header written as given (for example "[update]"), and preserved line endings.